Working out how much an edited text shares with its previous version at the start and at the end is written twice. The paragraph builder's reuse planning has its own pair of helpers. The edit history's step computation has its own inline loops. Both compare a block at a time so that a keystroke in a long document stays cheap, but the two versions differ in types and in details, so a fix or a tuning made in one does not reach the other. I want a single shared implementation that both places use, with the same results they produce today.

Today `planReuse` in the paragraph builder calls two file-local helpers, `commonPrefixLength` and `commonSuffixLength`. They work on raw `char16_t` pointers, compare 64 code units at a time with `memcmp`, and then finish one unit at a time. The prefix helper gets the shorter length, and the suffix helper gets the regions after the prefix. `EditHistory::between` does the same work inline on `QChar` pointers with `qsizetype`. It computes the prefix, then bounds the suffix by `shorter - prefix` so the two cannot overlap. The two copies are logically the same. The builder uses `int` and reinterpret casts, while the history code uses `qsizetype`.

I plan to move the logic into one shared header, `vertical_text/base/common_affixes.h`, and have both callers include it. It will take string views, which means each caller can state its bounds through slicing instead of passing pointers and lengths. The prefix is computed on the two whole strings. The suffix is computed on `QStringView(...).sliced(prefix)` of each. That keeps the no-overlap rule the history relied on and matches what the builder did with pointer offsets. A pointer-and-length interface like the builder's would also work, but views stop each caller from getting the arithmetic wrong. Neither file needs `<cstring>` after this. The builder keeps an empty anonymous namespace, which I can leave for now.

I need to watch the types. The shared functions will return `qsizetype`, and the builder narrows to `int` with `static_cast`, as it already does with `oldLength`. `sliced(prefix)` requires `prefix` to be at most each string's size. That holds because the prefix can never exceed the shorter length. The builder skips the suffix entirely for partial records, and that behaviour stays. Whether other code also compares strings this way and could use the header still needs a look.

Tests for the shared functions should cover:
- empty strings
- identical strings
- one string being a prefix of the other
- differences that fall exactly on and just past the 64-unit boundary
- overlapping cases such as "aa" against "aaa", where prefix plus suffix must not exceed the shorter length

The existing history steps and reuse plans should come out unchanged.